A server that keeps sending a byte every so often never trips the stall time-out, and today the only guard is libcurl giving up below 1 byte a second. A page or picture that trickles can therefore hang for hours. Such a transfer should be abandoned within a bounded time, with its own clear error that says the server is too slow. Tests also need a way to shorten that bound so they stay fast.

Right now HttpClient::get sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to the stall period plus one second. That is only a backstop, and a byte a second passes it. When curl times out on a standing connection, the error comes back as Stall, which mixes up silence with slowness. The client is getting a proper low-speed check, LowSpeedLimit at 1024 bytes a second over a low-speed time that defaults to 30 seconds, and its own TooSlow kind. Callers such as the picture cache's host silencing need to handle TooSlow like Stall. The low-speed time is read at each GET from a process-wide atomic. That way a test can change it without reaching into every client, which a per-client setter would force on PageLoader and the picture threads.

In this test-support header I want an RAII guard, LowSpeedTime, that calls setLowSpeedTimeForTesting on construction and resets it to zero (the default) on destruction. It is non-copyable, and the reset on destruction keeps a value set by one test from leaking into the next. The header now includes HttpClient.h and <chrono>. Tests should cover two things. First, a trickling server with a one-hour stall time-out ends as TooSlow after roughly the two seconds the guard sets, with the "太慢" text in the message. Second, the same client works again afterwards. PageLoader should report the failed load too.